When a shape morphs, its gradient fills and line fills do not blend toward the end shape's gradients. Only the paths blend. Each start gradient that differs from the end shape's gradient at the same style index should be tied to that end gradient. Callers also need to know whether any gradient differed, so that gradient morphing can be rendered.

Today PrepareMorph returns void. It writes the start shape into stream A and the end shape into stream B, pairing edges. A takes the start shape's style tables and B takes the end's, but the gradients inside those styles are never linked. Fill styles and stroke styles at the same index can carry different gradients, and nothing records that the start gradient should move toward the end one. I'll walk the fill styles and then the stroke styles by index, from 1 up to the start shape's count. Where both shapes have a style at that index and both fills hold a gradient that is not equal, I'll set the end gradient as the start gradient's morph end. An index missing in the end shape, a missing fill, a fill without a gradient, or equal gradients all get no link. If the morph data is null or invalid, the function returns false early.

I'll make PrepareMorph return whether any link was made, rather than have callers scan the styles a second time. ShapeMeshProvider::SetShapes then stores that result in morphGradientsDiffer_ and exposes it through MorphGradientsDiffer(). A test should run two cases, one with equal gradients and one with gradients that differ in one record's color. It should check the flag in both cases. It should also check that the start gradient's morph end is the end gradient only when they differ, and null otherwise. It should reset the morph end between the two runs.